Screen grabs over shared memory land in the server-written segment and then get copied into the bitmap's own pixels. For large or frequent grabs that extra full-frame copy is wasted work. When the screen format allows, the grabbed pixels should simply become the bitmap.

Today the Screen keeps one attached segment (m_shmSeg, m_shmAddr, m_shmSize) that GrabShm reuses on every grab, so its contents must be copied out. Handing that single segment to a bitmap would not work, because the next grab would overwrite pixels a live bitmap still owns. I therefore want a small pool of segments that are lent to bitmaps and come back when the bitmaps are freed, with at most two kept idle for the next grab of the same size. The pool is held by shared_ptr because a bitmap can outlive the Screen. Once the screen closes, segments returned later only need shmdt, with no xcb detach.

The new grab path returns null whenever the segment cannot simply be the bitmap's memory. That covers no shm, a format other than plain 32-bit, a stride that is not width*4, or an empty area. The caller then probably falls back to GrabShm or GrabPlain. To get a segment into the bitmap, the gdi allocator needs a one-shot adoption offer matched on exact byte count. The offer must be cancellable if no bitmap takes it. A test should pin down that a buffer of a different size is not served from the offer, that the offer is used only once, that it is released when its bitmap goes, and that a cancelled offer serves nobody.